The PDF filter tests are noisier than they need to be. Nearly every call to the form-page builder repeats the portrait orientation and the A4 paper size. The builder also still supports a pixel-only page without paper settings. The save-dialog test checks the filter list as a count followed by one item at a time, so a failure reports only a single mismatch. I want these tests to read plainly: A4 portrait should be what you get unless a test says otherwise, and the filter list should be compared as a whole. Coverage must stay the same, and failures should be easier to diagnose.

The helper `FormPage` builds one page of the travel-allowance form. Today it takes the page number, the total, the orientation, the paper width and height, and two optional pixel sizes. If `paperW` is greater than zero, it computes the pixel width and height from the paper at 96 per inch, swaps them for landscape, and sets the orientation and paper size on the surface. Otherwise it uses the pixel sizes passed in and sets no paper at all. Every call I can find passes paper: `kA4W, kA4H` for most pages and 148 by 210 for one. So the pixel-only path and the two trailing parameters probably have no callers. Before I delete them I still need to search the rest of the test sources to be sure.

I will drop that branch and always derive the size from the paper. Then I give orientation a default of `MetaOrientationPortrait` and the paper defaults of `kA4W` and `kA4H`. Calls shrink to `FormPage(n, 3)` for the plain case and `FormPage(2, 3, MetaOrientationLandscape)` where only the orientation differs. The A5-like page keeps its explicit 148 by 210, so it still stands out as the unusual one. I considered keeping the zero-paper mode in case a future test wants a page without paper settings. A test should not carry an unused mode, though, and it is easy to add back if needed. The computed sizes stay the same, since the rounding expression is unchanged. While I am there, the font can be built with designated initializers instead of three assignments.

The filter combo box checks are the other part. In the registration test, the save dialog's list is checked with `ASSERT_EQ` on the count and then three `EXPECT_EQ` calls on `itemText`. If a filter goes missing, the report says the count is wrong and stops. It does not show what the list actually contains. Comparing a whole `QStringList` against the expected entries, in order, reports the full actual list on failure. The print dialog tests do the same thing, so the list-building step belongs in the shared test header as a small function. That function walks `count()` and collects each `itemText`, and the header needs `<QComboBox>` for it. I will also switch the print dialog tests to use it. For the named-filters case, the whole-list check now also confirms that the first entry is the default, which the old per-item checks did not cover.

One subtle point: the old count check was an `ASSERT`, which stopped the test before it touched indices that might not exist. The new comparison is an `EXPECT`, so the lambda carries on afterwards to `setCurrentIndex(c.ChosenEntry)` and the save click. If the list were wrong, that could produce follow-on failures. That is acceptable, because setting an out-of-range index on a combo box is harmless. The whole-list message is the useful one either way.

The probe-output check in the no-printer test benefits from the same idea. The probe prints one key=value line per fact, and one ordered list comparison is clearer than parsing the lines into a map and checking each key. I will tidy the probe's line-writing to match. A map would tolerate reordering. The ordered comparison pins the probe's order too, which is fine, since both sides are in the project.

For verification, every existing expectation has to pass unchanged. That covers the page sizes and orientations in the PDF, the texts and pictures, and the chosen pages when saving from the preview. The page builder must still produce the same pixel dimensions for A4 portrait, A4 landscape and 148 by 210. The combo box comparisons must still match exactly the default entry, "PDF" and "PDF/A", in that order.